When no notification area exists at startup, or the panel restarts, the tray icon is lost for good and a program that starts minimised to the tray is out of reach. Windows should hear "TaskbarCreated" when an area appears, so icons can be added back.

Today PostMessageA only accepts one real window. It looks the handle up and returns FALSE if the window is not found or there is no event loop. The shell-notify layer wants to announce a new notification area the way the real shell does, by sending "TaskbarCreated" to every window. There is no way to address all windows at once, so I am adding HWND_BROADCAST to the header next to PostMessageA. Callers say "everyone" through the documented sentinel instead of walking the window table themselves. I document it in the comment and give it the conventional value 0xFFFF.

In PostMessageA the broadcast path goes through Windows and posts to each window separately. That way each delivery keeps the existing rule that a message is dropped if its window has gone by the time it arrives. The broadcast still fails when there is no QCoreApplication instance, and it returns TRUE otherwise. A test should check that a second, unrelated window also receives the announcement exactly once each time an area appears.